When verified delivery resumes a transfer at an offset, nobody checks that the bytes the receiver already holds match the sender's file. The whole remainder is sent, the final digest fails, and the entire file goes again. Both sides also hash the kept part inline: a reception while opening, a send before its first read. A large kept part stalls the transfer there. The kept part should be proved before any later byte moves. If it differs, or the receiver never answers, the transfer should restart cleanly from the first byte. Peers without this proof must keep working.

Today, with `verify` set and a non-zero offset, `OpenForReceive` calls `HashPrefix` to feed the first `offset` bytes to `hasher` right after the truncate. `OpenForSend` records `unhashedPrefix`, and `ReadChunk` hashes that prefix on its first call, setting `failed` if the file is short. Both only prepare the running digest for the end-of-file comparison. The two sides never compare their kept parts, so a mismatched partial file is found only after everything is sent. A retry then resends the whole file. The hashing also runs inline wherever these calls happen, which can be long for a big kept part.

I'm moving the prefix hashing out of this file to the engine's digest worker, which the header's `Proof` states (Hashing, AwaitingPeer, Judged) and `proofTicket`/`proofCancel` describe. The worker hashes the kept part and the engine holds data back until it is judged. So I'm deleting `HashPrefix` and the `unhashedPrefix` path rather than keeping an inline fallback, because two places hashing the same bytes would double-feed `hasher`. `OpenForReceive` still cuts the file to `offset` and seeks there, but now only records `keptBytes = offset` for the worker and resets the hasher. The worker's digest probably has to reach `hasher` before later bytes arrive; I still need to look at how the engine seeds it.

When the kept part is not the sender's, both ends need a way back to zero, so I'm adding a `StartOver` that resets `transferred`, `keptBytes` and `hasher`, readies the block and seeks to 0. Only a reception truncates, guarded by `Receiving()`. A send must never cut its source file. Clearing `keptBytes` matters because a start over happens at most once: after it, nothing is kept. The destructor sets `proofCancel` so a pending hash stops when the entry goes away, and `Stage()` reports Verifying while a proof is open.

Tests should cover these cases: an equal kept part resuming without resending; a wrong or missing digest from the receiver starting the send over; a start over for a task that is not receiving; and a duplicate kept-part frame being ignored. A receiver resuming at 2952 of 6000 should, when started over, end with all 6000 bytes and a matching digest. Folders should work too, and peers announcing the older digest or no proof should still fall back to the end-of-file check.